The GTK bridge works out three things from each page request: the command name from the URL path, the arguments from the query, and whether the calling origin is local or remote. That logic takes WebKit request objects and the whole GTK app as input, so it can only be exercised by running the browser engine, and none of its edge cases have unit tests. I want this request-reading logic to work on plain strings so it can be tested alone. The bridge must behave exactly as it does today.

Today `handle_bridge_request` relies on three helpers in an anonymous namespace. `command_name` takes the `WebKitURISchemeRequest`, fetches its path, requires a leading slash, percent-decodes the rest with `g_uri_unescape_string` and rejects text that is not valid UTF-8. `arguments` fetches the request URI and returns an empty JSON object when there is no `?`. Otherwise it drops any fragment and requires the query to start with `j=` or `b=`. It percent-decodes the remainder, then either base64-decodes it into bytes or parses it as JSON. Bad input gives "could not be read" or "are not valid JSON". `page_origin` takes the `GtkApp` only to call `is_local_scheme` on the part before `://`. It marks the origin local, or remote with a trailing slash added so the access patterns match any path below it.

None of this parsing needs WebKit. The request object only supplies two strings, and the app only answers one yes/no question about a scheme. Because the helpers are tied to those objects, testing them means building a real scheme request, which a unit test cannot easily do. So the cases that matter most go untested: a missing slash, bad percent escapes, invalid UTF-8, a fragment after the query, an unknown query prefix, and malformed JSON.

I'll move the three functions into a bridge-wire header of their own and change their inputs to plain data. `command_name` will take the path string. `page_arguments` will take the URI string and the command name. `page_origin` will take the origin and a callable that reports whether a scheme is local, instead of the `GtkApp`. The handler then calls `webkit_uri_scheme_request_get_path` and `webkit_uri_scheme_request_get_uri` itself and passes a lambda that forwards to `app.is_local_scheme`. I prefer the callable to passing the list of local schemes, because the app stays the only authority on what counts as local and the call site changes little. The web-extension side is moving its https-form URL rewrite out in the same way, so both processes end up with pure, testable parsers.

Behaviour must not drift. The path can be null, and the moved `command_name` still has to return nothing in that case rather than build a string from it. The query handling must keep trimming at `#`, keep requiring the second character to be `=`, and keep returning an empty object when there is no `?`. The error texts must stay word for word, since pages see them through `fail`. The order in the handler also matters: admission checks run before the arguments are decoded, so `page_arguments` must stay after the ACL and access checks.

Once the definitions leave this file, it still has to compile with the new header included. Its own include list may then have more than it needs, which is worth a look. The new header needs glib for the unescape and base64 calls, plus nlohmann json and whatever defines `PagePayload` and `PageOrigin`. The functions have to sit in a namespace the handler can see without qualification.

Tests should cover each function on its own. For `command_name`: a null path, a path without a leading slash, a percent-encoded name, and encoded bytes that are not UTF-8. For `page_arguments`: no query, a fragment after the query, an unknown prefix, `j=` with valid and invalid JSON, and `b=` whose bytes come back exactly. For `page_origin`: a local scheme gives the local kind with no pattern, and a remote origin gives the remote kind with the trailing slash added.